Several source files each define a small helper called `numero` that takes a database value, but they do different things. In the expense-reading code it turns a value into a double and treats Null as zero; in the printing and grid code it turns the value into display text. A reader who meets `numero(...)` cannot tell which one applies without checking the file. Each helper should have a name that says what it returns and how it treats Null. Every caller should behave exactly as it does now.

In this file, `numero` takes a `db::Value` and returns 0.0 when the value is Null, otherwise `toDouble()`. It is used wherever an expense figure comes back from the database. `LeggiSettMacrocorso` reads `Sett`, `LeggiMonteOre` reads the hours, `LeggiTotaleEdizione` reads `SUM(TotaleSpesa)`, and `LeggiQuotaMaster` reads the 42/12 row. `CopiaSpeseMacrocorso` uses it when it remembers the 42/10 model row, and `LeggiRigheSpesa13` uses it for four columns of each expense row. Most of these calls are wrapped in `arrotondaPari`. The Null-as-zero rule matters a lot here. A SUM over no rows comes back Null, and so does a missing `Sett` or `Ore`, and the code wants 0 for both.

The problem is the name. Elsewhere `numero` returns a `QString`: formatted text with an Italian comma, where Null becomes empty. The same name hides two opposite contracts. One gives a number and folds Null into zero, the other gives text and keeps Null visible as an empty cell. Since the parameter types are the same and only the return type differs, the two could not live side by side as overloads either. If they ever met in one translation unit, it would not compile. Each definition is probably file-local today, so this has not broken anything yet, but it is confusing and fragile.

I could pull a single shared helper into a common header, but the semantics really differ, so one function cannot serve both. Qualifying each with a namespace would also work, but callers would still read `numero` and have to look it up. Renaming is the smallest change and makes each call explain itself. In this file I'll call it `numeroOZero`, so the Null-to-zero fallback is visible at every call site. The text-producing versions in the other files become `testoNumero`, and the grid's `importo` becomes `testoImporto` to match. The function body stays the same. Only the name changes.

All the call sites in this file need updating. The `righe.push_back` line in `LeggiRigheSpesa13` gets longer, so I'll rewrap it, keeping the same argument order: centro, spesa, column 2, rounded column 3, column 4, column 5. Any caller I miss will fail to compile, which makes the rename low-risk. I still need to check that no other file in this area refers to the old name through a declaration.

Behaviour should not change, so the existing tests should pass without edits. A test should pin down the Null paths. An edition with no `CorsiPropSpese` rows should give a total of 0. A Null `Sett` in `MacrocorsiPropSpese` should give a `sett` of 0 after rounding. A row with Null hours or UCS should still be read into `LeggiRigheSpesa13` as zeros. On the text side, a check that Null still renders as an empty cell would show that the two helpers kept their different contracts.